The check that a rewritten PDF still reads back as written costs far more than the pages written. Today it opens the rewritten bytes as a full document and builds its whole page list just to compare page objects, so a small edit to one page of a large file pays for walking the entire page tree. The check should cost what the written pages cost. It should still confirm that the file holds the same pages and that each written page draws the streams meant for it. Rewrites whose cost rises with document size block responsive editing of big files.

Right now `rewrite_keeps_pages` calls `PelPdfDocument::open_borrowed_bytes` on the rewritten bytes. That open builds `page_objects`, which the check then compares with the original list. For each drawn page it calls `page_content_stream_numbers` by index and compares every stream's data with the edit or with the original. The page-list comparison is the cost that follows document size. The stream checks follow the pages written and are fine as they are.

I want to keep the guarantee ("the same pages in the same order") without walking the tree. The property that gives it is this: if no existing object changed except the written pages, then the page tree is the same as before. The catalog and every intermediate node are written exactly as they were read, and a written page still carries its `/Type`, `/Kids` and `/Parent` unchanged. So I check the edits first. Any entry in `edits.values` or `edits.streams` with a number at or below `document.max_object_number()` that is not one of the written page objects rejects the rewrite. Higher numbers are new objects and are allowed. Drawn indexes outside `page_objects` also fail the check, which is needed now that I index the list directly.

Next I read the rewritten file without building its page list. I construct a bare `PelPdfDocument` over the bytes and call only `load_xref` and `discover_catalog`. Then I require three things: the cross-reference section was not rebuilt, `root_object` is unchanged, and the root dictionary text reads the same in both files. Checking the edit set alone is not enough, because the bytes may not match what the edits claim. So I also compare each written page's tree-relevant entries using `read_clean_entries`. I compare only those keys, since `/Contents` and other entries legitimately change. I also walk the page's `/Parent` chain and compare each ancestor's dict text. A shared `checked` set keeps every ancestor from being read more than once across pages, and `kMaxPageTreeNodes` bounds the depth so a cyclic chain cannot loop forever.

Stream lookup needs a variant that takes an object number rather than a page index, because the rewritten document has no page list. I'll split `page_content_stream_numbers` so that it delegates to a new `page_object_content_stream_numbers` and declare that in the header. Last, reading by offset can land on another object's header. I'll return `!after.offsets_mismatched` so a section that misleads is still refused, since the full open probably used to catch that.

Some edge cases. `same_dict_read` treats an empty original dict as a mismatch rather than as trivially equal. A page with no `/Parent` has no ancestors to check. Two pages that share ancestors check each ancestor once. The header comment on `rewrite_keeps_pages` needs rewriting to state the new contract and the new cost.

Tests should cover several cases. An edit to a non-page existing object, such as a `/Pages` node, must be rejected. New objects above the old maximum must be accepted. A page whose `/Parent` or `/Kids` differs in the written bytes must fail, and so must a catalog whose number differs. Otherwise-identical rewrites of a multi-page file must still pass. The reference scanning the ancestor walk relies on is tested separately: `collect_references` picks up references written plainly or with comments, signs and line breaks between their tokens, and skips numbers that are no references.